When the session's gateway lookup fails, a request that was waiting for that lookup does not fail with it. It gets the lock and asks the gateway again. With a gateway that drips its answer, this means the user waits out a second full deadline before anything is reported. Requests queued behind a lookup should share its outcome, including any failure: one gateway call, the same error for every waiter, and no API call made after it. A request made after the failure should still start a fresh lookup and be served if the gateway recovers.

Today the session lock seems to serialise the gateway lookup, but only as a lock. When the first request's lookup ends in failure, the next waiter acquires the lock, finds no usable session and runs its own lookup. The current dripping-gateway test records exactly this. One request times out, the other is served, and the gateway is hit twice. That test calls the result correct, but from the user's side the second request costs as much time again. The likely cause is that the lookup result is handed only to the request that started it, so every waiter has to produce its own.

I want the requests waiting on a lookup to share its single result, whether that is success or failure. This rules out the shortcut of remembering the failure and returning it to anyone who asks afterwards. That would stop a recovered gateway from ever being tried again until something cleared the failure. So the failure should reach only the requests that were waiting when it happened. A request made afterwards starts a new lookup. I'll need to check where the waiters are queued in the session code and make sure a failed lookup completes all of them with its error, rather than releasing the lock to the next one.

The edge cases are the kind of failure and the order of arrival. A timeout from dripping is one kind. A 502 with an HTML body is another: it fails as a lookup even though a reply did arrive. Waiters have to get the same error code as the request that started the lookup, and none of them may go on to call the API. A request that arrives after the failure has to trigger exactly one more gateway hit and succeed if the gateway then answers.

For the tests, I'll rework the dripping-gateway case. Both recorders should time out with UrlLoading::TimedOut in the UrlLoading domain, after one hit on /gate.php. A later probe should then be served with the value 1, bringing the gateway to two hits. I'll add a second case with a held 502 HTML reply. It starts one probe, waits until the server holds the reply, queues two more probes and then releases the reply. All three should fail with the first one's code, with one gateway hit and no hit on /api/probe. Holding the reply guarantees that the extra requests really are waiting on the running lookup rather than racing it.